Refreshing a seat's hand evaluation is slower than it needs to be. For each distinct tile kind in the hand, the distance-to-ready code is called separately, and every call counts the whole hand again before doing the work that matters. Please provide a way to get the distances for several discard candidates of one hand at once, counting the tiles only once, with results that match the single-discard function exactly. That includes hands with a fifth copy of a tile, where only discarding one of those copies gives a real result.

Today `distance_to_ready` takes the hand and a `skip_slot`. It builds `counts` over `kTileCodes` entries, skipping the discard slot and anything outside 1..`kRed`, and fills the present, pair and four masks as it goes. If any tile reaches more than `kMaxCopies` it returns a default `ShantenResult`. It then reads the normal form (table or fallback), the knitted straight, seven pairs, thirteen orphans and honours-and-knitted. The seat refresh calls this once per distinct tile kind through `calc_shanten`, so a 14-tile hand is recounted for every candidate. The form reading itself is the same whether the counts came from a fresh pass or from adjusting one shared set.

My plan is to move everything after counting into `distance_of_counts`, which takes counts and `HeldMasks`. Both entry points then share it. The existing function keeps its behaviour. A new `distances_by_discard` counts the full hand once and, for each wanted slot, decrements that slot's tile, adjusts the masks, evaluates, and increments the count back. `distance_of_counts` and the forms it reads (`normal_form`, `knitted_straight`, `honours_and_knitted`) are marked always-inline, because a function call costs roughly a tenth of one evaluation. Simply reusing results by tile kind inside the caller, as it does now, would not avoid the repeated counting.

Adjusting the masks needs care. The single-slot path only ever sets bits as counts rise. Going down from the whole hand has to clear them. So I add `set_held_bits`, which sets present, pair and four bits straight from a tile's count. A pair dropping to one copy loses its pair bit, and four dropping to three loses its four bit. The whole-hand masks are built with the same helper.

The fifth-copy rule has to give the same answers. I count the tiles held more than `kMaxCopies` times. For a counted slot, the result is hopeless unless removing this slot's tile brings that number to zero. That happens only when the tile was held exactly `kMaxCopies + 1` times and was the only such tile. Six copies stay hopeless after one discard, as before. A wanted slot that is not a counted tile has nothing to remove, so it gets the whole hand's distance, or the default result when any fifth copy exists. Counts are restored after each slot, so later slots see the whole hand.

Since only codes up to `kRed` are ever counted, the counts array shrinks to `kCountedTiles`, and the copy inside `knitted_straight` must shrink with it. I still need to confirm that no form reads counts past `kRed`. The knitted masks move into the shared tile header as `g_knitted_masks` so other code can use them. The header needs the new declaration. The seat refresh probably passes its first-of-kind slots as `wanted` and copies results across same-kind slots. Whatever set the shared `g_shanten` globals from the last `calc_shanten` call still needs to leave them as the last evaluated slot would have.

Tests should check every wanted slot against `distance_to_ready` for the same slot. They should cover a hand with five copies of one tile, where only those slots are judged and every other slot gets the worst value for each form. They should also check that the shared distance values after a refresh equal those of a direct evaluation of the last slot evaluated, including when a later seat has nothing to evaluate.